Removal currently credits an item that was already gone before its turn as if this removal had reclaimed it. Its scanned size goes into the reclaimed bytes, and the uninstaller counts it as removed. That makes the totals wrong. Someone else removed those bytes, so the user sees space "freed" that this run never freed, and a preview cannot match what the real removal does. What I want is that vanished items and unmeasured items that turn out to be gone count for nothing: zero bytes and no removed entry. They must still not be reported as failures.

Today FS::remove treats a vanished item as reclaimed. In the safety test, the long-gone cache of 1000 bytes pushes the outcome's bytes to 1110 even though only the dangling link and the plain item were actually removed. The unmeasured case works the same way: the vanished entry's 7 bytes are counted although nothing was done to it. The uninstaller makes it worse. It sets removedCount from items.size() minus the failure count, so every silently vanished item counts as removed. That is why a bundle deleted beforehand reports one removal and the app's full size. The root cause is one rule: "gone before we got there" is treated as "we removed it". I think only what this removal itself removed should count.

I'll make FS::remove add to bytes only for items it actually removes, and leave vanished items out of both removed and failures. In the uninstaller I'll take removedCount from outcome.removed.size() instead of working it back from failures. That way the two numbers come from the same source and can't drift apart. I could instead subtract vanished items at the call sites, but then every caller would have to know about the case. Fixing it once in FS::remove keeps every road consistent, and probably matters for previews that must promise exactly what the removal does.

Edge cases: a dangling symlink is still something present, so it is removed and counted. Only items with nothing at their path count nothing. An unmeasured item is refused while something sits at its path and counts nothing when nothing does. The tests should pin bytes at 110 and 0 in the safety cases. An already-gone bundle should give zero failures, zero removed and zero reclaimed bytes.